The in-memory test destination used for power-loss tests has become longer and noisier than what it does. It has repeated guard checks in the writer, boilerplate node construction, a special case in the reset logic, an out-of-line destructor that does nothing, and one method stranded at the end of the file away from its neighbours. I want it trimmed into a compact form that is easier to read and review alongside the faulty destination wrapper, which is getting the same treatment. Every observable behaviour that the durability tests rely on must stay exactly as it is.

Today the fake models a disk. Each Node carries visible and durable data, plus visible and durable entries. resetNode restores a file's data and returns early, and for a folder it restores the entries and recurses. I think the early return is an unneeded special case. A file's entries and durableEntries are both empty, and a folder's data and durableData are presumably both empty too. So resetting data, then entries, then recursing for every node gives the same result with one path instead of two. I still need to check that nothing ever writes data into a folder node or entries into a file node. Otherwise the branch would have been hiding a difference.

In the Writer, write() and commit() each call checkAlive and then separately throw writeFailed with "the write is already finished" when finished_ is set. I want one helper that does all three checks in the same order: a stale generation throws SimulatedCrash, then checkUsable runs, then the finished check. Keeping that order matters. A writer from before simulateReset must still report a crash, not "already finished", and a powered-off destination must still win over the finished check. I'll name the helper checkUnfinished, because after the merge it guards more than liveness. cancel() keeps its own silent early return, since it is noexcept and must not throw.

Node construction repeats in three places. makeFolder and put each build a Node and then poke fields into it, and openWrite builds one and then stores it in a separate statement. With designated initializers, makeFolder becomes one expression, and put can build a single node whose data and durableData are both the given bytes. put then stores that same node in both entries and durableEntries. openWrite can assign the new node into tmp's entries and keep the pointer in one statement. For the initializers to compile, Node must be an aggregate and its members must be declared in the order I name them: folder, then data before durableData. I need to confirm that in the header. This also relies on C++20, which the project probably already builds with, but I'll check.

The destructor is declared override in the header and defaulted in the source. As far as I can tell no member needs a complete type at destruction here: root_ is a shared_ptr, and the records are plain values. The Writer is defined in the source file, but the destination does not own writers. So I can drop the declaration and the definition together. I'll verify that nothing in the header holds a unique_ptr to a type defined only in the source file.

freeSpace currently sits after remove at the very end of the file. I'll move it next to capabilities and availability, where a reader looks for the informational calls. The blank lines between one-line methods and the wordy header comment get condensed in the same pass. The comment's content stays the same: visible versus durable state, the tmp-then-rename protocol, remove as an unsynced unlink, and the cutPowerAtStep semantics. The faulty wrapper is being tightened in parallel, so the two files read alike.

Nothing here should change behaviour, so the existing power-loss and fault-injection tests are the main check. If they are thin in places, I'd pin down a few cases. A write or commit after a successful commit should throw writeFailed. A writer used after simulateReset should throw SimulatedCrash even if it had finished. A put file should survive a reset with its bytes intact. A committed file in a synced folder should survive a reset, while an unsynced remove should be undone by it.